When an artist with thousands of songs is opened in the library tree for the first time, the UI stalls. Its song titles are sorted with the collator on the GUI thread at that moment. The sorting should be done ahead of time, in the background, so the artist opens quickly. The song order must stay exactly the collator order users see now, including after a library reload.

Today ExpendingNode walks the artist's song list and calls SortedNodes. That gathers each song's NameOf, runs SortNames to get a TNameOrder, and builds one TNode per index in the sorted order, moving in the prepared texts. For a very large artist, the SortNames step is the expensive part, and it runs on the GUI thread. I want a background presorter that computes the TNameOrder for large artists beforehand. The list window then only needs to build nodes from an order it already has. Making a second copy of the node-building loop would be the wrong way to do that. I split Sorted into two steps: InOrder, which builds nodes from a given TNameOrder, and the names-gathering step that feeds SortNames into it. A new exported SongNodesInOrder then exposes InOrder for songs.

The header has to include nameorder.h and say that the order must come from SortNames over the titles. The indices and Texts are trusted to match the songs vector, so the caller has to check that the song count still matches. If it does not, it falls back to SortedNodes. The test should expand a many-song artist and pin two things: the children come out in stable collator order, and each node opens the song it names. It should also check that this still holds after a reload.